When someone passes an HMMER2 model file, such as an older Pfam release or an archived library, to tormid-scan, it is refused with the generic "not a profile file" message. That gives no hint of what is wrong. Users should be told plainly that the file is an HMMER2 model, that tormid reads HMMER3, and that HMMER's hmmconvert can turn it into HMMER3.

In recognise, the format is chosen from the first line. A PSSM, a "# STOCKHOLM" line or a '>' each has its own branch, along with whatever checks come earlier. A line starting "HMMER2" matches none of them and falls through to the InputError that lists every accepted format. The error is accurate, but it leaves someone with a Pfam file puzzled. I'll add a check for the "HMMER2" prefix just before that fallback, using the same rfind(..., 0) == 0 idiom. It will throw an InputError with line 0, naming the file as an HMMER2 model file and pointing to hmmconvert. I won't try to parse HMMER2, because its format is different enough that conversion is the honest answer.

The HMM reader in read_models has the same gap. A file given directly as a model fails with "should start with HMMER3/", so it needs a matching HMMER2 check ahead of that one. Tests should pin the exact message and exit status 1 for a file whose first line is "HMMER2.0 [2.3.2]". The refusal table should also check line 1 for a hmmer2.hmm fixture.